The test support source that sets up the shared test environment has no explanation at the top of what that environment is. One of its lines also runs past the project's line-length limit. Add a short header note and fix the overlong line, so readers grasp the file quickly and style checks pass.

This file implements the helpers declared in support/test_env.h. That includes ScopedWorkDir and the byte-level WriteFileBytes and ReadFileBytes file helpers. Going by how the tests use it, the file probably also holds the setup that gives every test the same starting state: fresh tables, the headless backend, seed 5, and captured console lines. Nothing at the top of the file says this, so a reader has to dig through the code to learn what baseline the tests rely on. I plan to add a two-line comment above the include that states that baseline. I'm reading the details from how the environment is set up, so I need to check them against the actual setup code before I write them down.

In WriteFileBytes, the single out.write call is too long. I will wrap its second argument, the static_cast to std::streamsize, onto a continuation line aligned with the first argument. This is formatting only and does not change behaviour, so no new test is needed. The existing tests passing still is enough.